When the calculator is given a date format that expands hugely (thousands of wide-padded fields), it writes an enormous result to standard output, around 82 MB in one case. Such output should be refused with a clear one-line error and a non-zero exit, and nothing should be written to standard output.

A format like "+" followed by twenty thousand "%4096Y" fields pads every year to 4096 characters, and today the formatter just builds and prints the whole string. That costs memory and floods the pipe for no purpose. I want a cap on the length of a formatted date: once the text would pass 65536 bytes, the command stops and prints "vesk310-calc: a formatted date is at most 65536 bytes long" to standard error, exits with 1, and writes nothing to standard output. I need to look at where the formatter appends the expansion of each field. The limit should be checked as the output grows, not after the full string is built, so that no 82 MB buffer ever exists.

Standard output has to stay empty, so the error must be raised before anything is written. It should not leave a partial line. The test calls Calculate with "day" and "2024-01-05" and this format. It pins down the exit code, the empty output and the exact message text. I probably also want to confirm that output of exactly 65536 bytes is still allowed.